The scanner reads its input only as UTF-8. When PowerShell redirects "ipconfig /all > file", it writes UTF-16 with a byte order mark, and that input is not decoded today. Such files should be decoded to UTF-8 in either byte order, so MAC addresses in them are found and reported like any other text.

Today this header offers IsValidUtf8 and AppendWindows1252AsUtf8. Both work on a whole string_view. The scanner probably reads input in chunks, so a UTF-16 decoder has to keep state across calls. A chunk boundary can split a code unit between its two bytes, or fall between a high surrogate and its low surrogate. So I'll make a small stateful class with a fixed byte order. It needs Feed for each piece and Finish at the end. Its state is one pending byte (have_byte_, byte_) and a waiting high surrogate (high_). Decoding everything only after reading to the end would also work, but it throws away the streaming that the reader probably already does.

Edge cases follow the replacement policy I'd note in the header comment. A high surrogate not followed by a low one becomes U+FFFD, and so does a stray low surrogate. A high surrogate still pending at Finish becomes U+FFFD, and so does an odd trailing byte. The reading code still has to detect the BOM, choose the byte order, and strip the mark. The usage text also needs to say that UTF-16 with a BOM is accepted. The test should feed the same text one byte at a time and all at once, in both byte orders. The text should include Cyrillic and a supplementary character such as 𝄞, so surrogate pairs are covered. It should also check that a lone surrogate and a dangling byte each come out as U+FFFD rather than being dropped.